When a word-sized immediate, such as the value of a pair load, is spelled for gas, the translator decides whether gas can compute the expression by looking up its names again in the symbol table. The reading of the program already found that name and knows its id. On a large program this repeated lookup by name costs time for every such operand. I want that decision to use what the reading already knows about the operand's one name. The result must stay exactly what the lookup by name gives today.

Today `masked` calls `is_computed_by_assembler(expr, run.equates)` for every byte or word immediate that is not a plain number in range. That overload walks the expression's names by text, and the header says those names have to be looked up. For `load_into_pair` the value is `op2.text` plus a numeric offset, so its single name is the operand's own text. The reading has that text as `item.operand2`, and the symbol table can keep an id with it. I mean to add an overload that takes the `item_text` source and reads the name's kind by id. A label counts as computed, and anything that is neither label nor equate does not. An equate falls back to the name walk, because its chain still has to be settled. `spell_immediate` gets a matching overload that carries the source down through `masked` as an optional pointer.

The risky part is trusting the id. It may only be used when the expression has exactly one name and that name is the one in the source. The source must either be that name exactly, or hold it as a whole word next to other characters. Text like "(here)" around "here+0", or "here+1" around "nowhere+1+0", has to be judged this way. An expression with two names, or a source with no id kept, takes the old path.

The test has to pin down that both overloads agree row by row. It covers labels, an equate chain, an equate defined from an undefined name, an unknown name, an undefined name, a mismatched source, parentheses, and a two-name expression. The test file then needs the symbol table header for `remember_sole_name` and `intern`.